The test where the transmitter is unplugged before the DFU step, transmitterUnpluggedBeforeDfu, is flaky. While the transmitter is leaving, the cloud's answer to the unlock request arrives in real time. The app can then send the unlock frame to the already-closed port before the port watch reports it gone. The test should fail the run only through the transmitter's disappearance.

Right now the test runs to the unlock with the default cloud. Once the app has asked POST /api/GetCmdBytesToUnlockTx, the cloud's answer comes in on real time, not the app's clock. The test unplugs the transmitter and waits until the usbmodem4711 entry is gone from the serial directory. During that wait, the unlock bytes can arrive and be written to the port that just closed. The run then fails for that reason, not because the watch noticed the missing port. The existing comment claims no frame can meet the closed port, and that is not guaranteed.

Stretching the wait or hooking the serial layer would only hide the race. I will have the cloud stay silent on the unlock request, so no frame reaches the port during the unplug. For this, runToTheUnlock gets an optional list of cloud options that it passes to road::signedInAtUpgradeStart. The default is empty, so other callers keep their behaviour. The test passes "--control" with "POST /api/GetCmdBytesToUnlockTx silent" and adds a short comment saying why. I will also trim the comment that claims the ordering. The test still has to pin down that the run fails and that the programmer is never called with -w.